Importing a text file into the grid cannot be undone today. The import dialog writes straight into the main window's sheet and reads the near-colour and background settings from the window's fields. An import should be one step that Edit › Undo can take back, like other edits.

Right now TextImportDialog takes a MainWindow and keeps it as owner_. It calls pourText on owner_.sheet(), reads backgroundText() and nearColorText() off the window, and reaches owner_.dialogs() for every message and question. Because the pour bypasses any history, it can't be undone. The window's page settings and undo stack now live in Document. So the dialog should depend on the Document and the Dialogs, with a plain QWidget owner for modality, instead of on the whole window. The pour then goes through document_.perform with a PourText command that still fills the result, so the outcome switch and its messages keep working. The checks that come before the pour, the encoding question and the invalid-UTF-8 refusal, still return early without touching the document. That probably leaves no undo step when the user cancels.

Every place that builds the dialog has to pass main.document(), dialogs and &main. That means the dialog tests and the batch comparison helper. MainWindow also has to keep the document's near-colour, background and as-is values in step with its edits, or the import would read stale settings. Tests should check that an import still fills the sheet as before. They should also check that undo restores the earlier cells, such as the "Q" at (1,1), and that a cancelled encoding question leaves nothing to undo.